Two test files each carry their own copy of the same helper that turns a CFStringRef into text for comparing. The copies should be shared in one place. The fake parameter unit also records a string-from-value request scope that nothing reads, and that should be dropped.

Two test files each define a ToStd in an anonymous namespace with identical bodies. For a null string it returns "<null>". Otherwise it copies the UTF-8 text into a 256-byte buffer and returns "<unconvertible>" if CFStringGetCString fails. Duplicates like this tend to drift apart, and the parameter-text test is being reworked into a table that also covers Hertz rows, so this is a good time to consolidate. The fake parameter unit's header is already included by the tests that use the fake. I'll define ToStd there as an inline function so that including it from several translation units doesn't break the one-definition rule. I'll also add <string> so the header doesn't depend on what its includers pull in. The behaviour stays the same, including the 256-byte limit and both sentinel strings.

Both local copies have to go, or the unqualified calls become ambiguous. Consume in the second file will then call the shared one. The fake's Requests struct has a stringFromValueScope field that only GetProperty writes, so I'm removing the field and that assignment together. I should grep for any other readers before removing it. Nothing new needs testing, but the existing tests should still compile and pass unchanged.